On a first index, every IndexedFile row is held in memory at once. On a large library that costs too much. The optional text fields (sha256, cameraID) and the optional capture time make each row bigger than it needs to be. The rows should be smaller while keeping the same meaning, including "none" for rows indexed before a field was kept. The size should stay checked so it cannot quietly grow back.

Today IndexedFile carries sha256 and cameraID as std::optional<std::string> and captured as std::optional<Date>. Each std::optional pays for an engaged flag plus padding on top of the value, and that is multiplied by every file in a first index. The comment on modified, inode and changed already says they stay plain numbers for this reason, so the motive is clearly memory per row. I want a packed optional that marks "none" with a sentinel inside the value instead of a separate flag. It keeps the optional interface (contextual bool, dereference) so callers barely change. An alternative like empty string for none would lose the difference between none and empty, and 0 for none would lose a real time at 0. The packed type keeps that difference explicit.

The database Statement::bind has an overload for std::optional. It needs a matching overload for PackedOptional<T, None>, or the sha256, cameraID and captured binds stop compiling. Readers that build these fields from columns probably need a look too. Defaulted operator== must still work on the new types. A static_assert capping sizeof(IndexedFile) at 176 pins the gain. Tests should round-trip none and present values through bind and read, and check that equality still works.